There is no way to tell that the server's reply status has arrived while a job upload is still running. Today the status is known only once the whole request returns. Callers and tests need it as soon as the reply's head is in, because the rest of the reply may still be arriving. This lets a test check that a head the peer sent has really been read before a deadline passes.

Right now SubmitJobOperation::run resets bodySentAt_ and replyOverdue_ for each attempt and then hands PerformOptions to http::perform. The status only comes back in the HttpResult once perform returns. The deadline test in SendDeadlineTest waits on put[0].answered, which is the fake peer's view of having sent a head. That is not the same as the upload having read it, so a deadline can pass before the head is read and the test becomes racy. I'm adding an onHead callback to PerformOptions. perform copies it onto the Transfer. The Transfer code that fires it once the final head is complete, before the body, still needs to be written or checked.

The callback runs on the calling thread, but replyStatus() is meant to be read from any thread, so replyStatus_ is a std::atomic<int>. I reset it to 0 at the start of each attempt so a retry never reports an earlier attempt's head. The test then waits for replyStatus() to be nonzero instead of relying on the peer's flag.